When a test client (Django's or werkzeug's) returns a streamed response, coverage tracking currently records no response body for it, and a Django streaming response, having no `content`, is recorded bare. Streamed responses should instead be recorded with as much of the body as the test actually reads, so that coverage reflects what was served. An asynchronous Django stream can stay as it is, recorded at once without a body.

Today the test-client wrappers call `read_exchange` with the response, which reads status, elapsed time, body and headers all at once. For a streaming Django response there is no `content`, so the body is left out. Reading a stream eagerly inside the wrapper is not an option, because it would consume the iterator the test still has to read. So I split the response side out into `read_response`. `record_test_client_exchange` first builds the request side and hands the interaction to the new tap in response_stream_tap.h, which records it as the test iterates. When the tap does not take the response, it is read at once as before. Both Django and werkzeug clients go through this path.

Werkzeug WSGI views can yield str chunks, and werkzeug sends those as UTF-8. So `StreamedBody::append` should accept str as UTF-8, and a chunk of any other kind leaves the body none. The header comment has to describe the three cases. Tests should pin down a partially read stream, a fully read one, str chunks, and an async Django stream being recorded without a body.